The integration tests check several things in more than one place, which makes them long and means one change can break unrelated tests. The two-server session test is one example: it asserts the exact length of a session id and checks logout through a convenience wrapper. Both belong to the tests that own those behaviours. I want each fact pinned in one place, and this test kept to sharing and ending sessions across servers. Helpers and constants there should also be written more compactly.

The two-server test currently logs in through the first server and asserts `ASSERT_EQ(id.size(), 32u)` before retargeting. The id's format is not what this test is about. A later change to how ids are made would fail it for the wrong reason, so I drop that assertion. What matters here is that `client.sessionId()` is the same after `retarget(*second)` and that calls succeed through either server.

For logout I want the server's own answer, not the helper's interpretation. So I call `client.binding().logout(0, out)` and require both a zero return and `out` set. The `client.logout()` wrapper is probably being trimmed alongside the other helper clean-up in the suite, but that needs a look.

One edge case matters. The test then retargets to the first server and expects `client.sessionId()` to be empty and root to be logged out there. I need to confirm that a logout through the binding still clears the id the client holds. Otherwise the empty-id expectation would fail on the client's state rather than the server's.

The rest of the file is only compaction with no behaviour change. `kClients` and `kCallsPerClient` go into one declaration with their values unchanged (8 and 200), and the `count` lambda in `runClient` goes on one line. The test should still pin that a session is valid on both servers and that a logout through either ends it everywhere.